When the outline tree shows pages by title alone, without heading numbers, the check panel still names each page with its number. The two views then disagree, and it is hard to match a finding to its node. Clicking a node flagged in the tree should also bring the panel to the findings about that page, so a reviewer can move between tree and findings in both directions.

Right now CheckPanel::ShowFindings prints every finding's Where field as it comes in, with the number included, so its text never follows the tree when the tree hides numbers. I'm adding a `numbered` parameter that defaults to true, so current callers keep their output. The loop takes each Finding by value, and when `numbered` is false it strips the number from Where using the WithoutNumber helper from OutlineTree.h. That keeps the panel and the tree on the same naming routine, which beats a second, local way of cutting off numbers. The copy costs next to nothing, and the caller's vector stays unchanged. I still need to check that the callers pass the tree's current numbering state.

For the other direction I'm adding SelectPage(int page). It scans the list for the first item whose Qt::UserRole data equals the page, then selects it and scrolls to it. If there is no match, nothing happens, and that covers the "Замечаний нет" placeholder too. The page is 1-based while tree node indices are 0-based, so the caller must pass index + 1, which matches how PageChosen already maps to page - 1. Tests should pin down three things: stripped and unstripped text, selection of the first match when a page has several findings, and no change when there is no match.